The editor run test for the Texture Manager's page commands covers resizing an entry, resizing a page, adding a texture and moving a page. It does not cover two page commands a designer also uses. One is asking which texture-pages use the texture picked in "Show Textures". The other is deleting unused texture-pages. The test should give both commands in the same script. It should check that each one answers with the expected message box: the brick is used on page 1, and no pages are deleted because every page is in use. It should also check that the saved world still comes out the same.

The scripted run feeds controls to the editor frame by frame. Frame 38 picks the brick in "Show Textures" (control 202, 32839), frame 40 adds it to the page, frame 45 moves the first page to the end, and frame 47 saves the world. The test currently requires that no "MessageBox" appears in the log at all. The two commands I want to cover both answer with a message box, so that check has to change.

I'll give "Which Texture-Pages Uses This Texture" (32981) at frame 39, while the brick is still the selected texture and before it is added to the kerb's page. That keeps the answer simple: the brick sits only on the first page, so the message should read "This texture has been used in the following texture-pages:\n1", answered OK. "Delete Unused Texture-Pages" (32976) goes at frame 46, after the move and before the save. Every page holds something, so the answer should be "0 unused texture-pages have been deleted". Putting it there also shows that the command leaves the world alone, because the existing checks on the saved world stay as they are. Frames 39 and 46 are free slots between the existing steps, so nothing else in the script moves.

The test should require exactly two message boxes. I'll count them with `Occurrences` rather than `find`, so an extra unexpected box still fails the test. It should also look for both message texts with their " -> OK" answers, and keep the check that nothing "was not answered". The comment above the test needs updating to mention the question asked and that no page was deleted as unused. I'll also need to confirm that the harness logs message boxes in that text-then-answer form.